When a log's fields are separated by commas, a comma inside a value still reads as a decimal point. Number checks can then accept text that is not a number. In the timed-track (gx) KML output, that can decide whether a data column counts as numeric. For comma-separated logs, a comma should count as a decimal point only where the log itself is not cut at commas.

Today `ReadNumber` treats '.' or ',' after the whole digits as the start of a fraction, with no regard to the log's separator. `GxTrackDocument::Measure` calls `IsNumber` to decide whether each data column holds numbers and so is written as read, or holds text. The GPX hdop check and the coordinate and height reads work the same way. In a comma-cut log a comma cannot be a decimal mark, so treating it as one is wrong. I'll add a `commaIsPoint` parameter, defaulting to true, to `ReadNumber` and `IsNumber`. Callers that know the log's separator then pass false when the log is cut at commas. A global switch would not fit, since the rule depends on each log's separator.

For this class I'll take the flag as a constructor argument that defaults to true, store it in `commaIsPoint_`, and pass it to `IsNumber` in `Measure`. `WriteTimedTrack` will pass `run.CommaIsPoint()`, and it still needs a look that this follows the header's separator. A test should pin down that a column with a value like "1,5" counts as numeric with a ';' separator but is kept as text when commas are the separator.